Saving the communication settings writes eight values, and each one is its own separate replace of the registry store file. If the file cannot be written partway through, or another process reads in the middle, it can find a half-saved mix of old and new settings. Callers need a way to declare that a short run of ordinary registry calls is one change: all of it lands in the file together, or none does. This must not require rewriting those calls, and reads made during the run must see the pending values.

Today every change (RegCreateKeyExA creating a key, RegSetValueExA, RegDeleteTreeA) goes through its own locked read-change-replace of the store file, and each is atomic only on its own. SaveCommSettings opens the key and then calls WriteRegString eight times, so a save is eight replaces. I could add a call that takes a list of operations and applies them at once, but then every saver would have to be rewritten into that form. I prefer a scoped per-thread object that holds a `store::Batch`. While it lives, the thread's changing calls still check their arguments and return their own status, but they change only the in-memory store, and reads on that thread see those changes. Commit writes everything in one locked, synced, atomic replace. Dropping the object without Commit discards the changes. The call sites stay as they are, with one line around them.

There are several edge cases. The transaction holds the store lock from construction to its end, so other threads and processes wait; I have to document that it should be kept short. If the lock cannot be taken because the folder is not writable, the calls fall back to writing one at a time and Commit reports the error. A transaction opened on a thread that already has one joins the outer one. The header needs a forward declaration of `store::Batch` and `<memory>` for the unique_ptr. The implementation side also moves ReadStore to a callback form so it can serve reads from the thread's batch.

The thread test should keep proving that no value is lost while one thread stores its values in pairs inside a transaction and the others wait. It should also check that Commit succeeds. Other tests should cover discarding without Commit, nested joining, and same-thread reads seeing pending values.